When a user types a second plain word after a first one that the session already answered on its own ("img", then "img c"), the matcher scans every name again for the first word. On large stores that repeats costly work on every keystroke. The search session should reuse the first word's answer and look for the other words only among those records and what lies below them, with exactly the same results.

Today a multi-word plain query goes through `match`, and for a pivot word that may also stand in folder names, `wordsAlongFolders` searches every name for it. The session already holds a level that answered that word alone: every live record whose own name holds it, ascending, with grades. The names holding the word therefore get scanned again. I plan to add `matchWithWordHits` to the matcher. It takes the query, the folded word and those live hits, and it returns none when a fresh search would read less, or when records do not come after their folders. A single ascending pass in record order can carry each record's distance to the nearest holder from its parent, but only if every parent id is smaller than its child id. The private `wordsReached` is the counterpart of `wordsAlongFolders` for records that come before their folders: it walks up from every record to the holders' bits instead of rescanning.

There are edge cases. Deleted holders still lend the word to the records below them, but a deleted record never appears in the answer. Their names are not among the live hits, so they have to be checked on their own. Reach stops at 255 links: a record at that depth is found and one a link deeper is not. The session needs a helper that finds a kept level for one of the query's words, and it should report `lastWork` so a test can pin down that the names holding the word are not read again. That test should compare every answer with a record-by-record `match`, including while erasing back to earlier queries.